Applying a non-file reply to a node breaks when the reply carries no per-item error list: the node's error buffer is filled by reading entries that don't exist. A missing list should mean every item succeeded, so the errors should come back as zero. Applying a reply should also copy the data payload without the frame needing its own copy of the bytes.

Right now `apply` loops `i` from 0 to `r.count` and writes `r.errors[i]` into `node->fms.errors` whenever that buffer exists. It never checks whether `r.errors` is empty, so a reply without an error array indexes an empty vector. Addresses already have an emptiness guard, and I keep it. The fix is to zero `sizeof(uint16_t) * r.count` bytes when `r.errors` is empty and otherwise copy the block. Addresses get a single block copy as well. Per-element copying gains nothing for plain `uint16_t` and `DbAddress` arrays. Both copies assume a non-empty `r.errors` or `r.addresses` holds at least `r.count` entries. The reply decoder probably ensures that, but I still need to confirm it.

The payload is the other part. I'm changing `ReplyFrame` so the data is a pointer plus a length instead of an owned vector, which avoids copying the payload once more on decode. The check here becomes `r.data_length > 0`, and the copy stays capped at `node->fms.bufsize`. Every other place that builds or reads `r.data` has to move to the new form. The pointer also has to stay valid until `apply` runs.

Tests should cover three cases. A reply with an empty error list must leave the node's errors at zero. A reply with errors must copy them exactly. A payload longer than `bufsize` must be cut off at `bufsize`.